In the test FailedPhoneBookStepTest.SyncDatabaseRecordsWhatThePhoneBookHolds, a local lambda is named Refusal, in PascalCase. That is how types and functions are named, not local variables, so it reads like a type when used. Give it a lowercase local-variable name so the test matches the codebase's naming conventions. The test's behaviour must not change.

The test builds the expected log lines with a local lambda held in a const auto named Refusal. The lambda takes what was refused and the reason, and returns the fixed tail of the message: the PhoneBookPath() string, the table name tblContactList, the reason, and a closing period. That tail is used inline for the change to row 1 and the delete of row 3. It is also captured once in noPagers, which two pager-add lines share. The nearby local, noPagers, is camelCase, so the capitalized lambda is the odd one out and looks like a type or free function at its call sites.

I'm renaming it to refusal and updating its three call sites. All three are in this test body: the noPagers initializer and the two inline concatenations. Nothing outside the lambda's scope can refer to it, so the rename stays local. I'm keeping the lambda rather than spelling each string out, because it keeps the shared message format in one place. The expected strings are unchanged, so the existing EXPECT_EQ against Log() already pins down behaviour and needs no new test. The SetField test in the other file is a separate matter.